When the XML library cannot be loaded, opening a sound exchange file should not report it as damaged. The user should get a Czech message that the file cannot be read, why the library failed, and that nothing was changed. Today the failure is blamed on the file.

The exchange-file loader turns an EXmlError into text with FaultText, which switches on the fault kind alone. Missing, Unreadable and TooLarge each have their own sentence. Every other kind, now including the new NoLibrary fault that the XML layer raises when libxml2 cannot be loaded, falls to the default, which tells the user the file is not a valid data file. For a sound file that is false. To fix it, I add a NoLibrary case that says the file cannot be read, appends the library's reason, and ends with "Nic nebylo změněno.".

The reason lives only in the exception's what(), which the XML layer writes in Czech. So FaultText has to take the whole EXmlError rather than just its fault, and its one caller in LoadExchangeFile changes with it. The test should pin the exact message prefix with the library name and the closing sentence. It should also check that no records are loaded while the library is missing, and that loading succeeds again once the library is available.